When I rotate photos in the Rotate dialog, their thumbnails in the run's thumbnail folder stay in the old orientation. Rotating a photo should turn its thumbnail with it, so the output and the thumbnails agree. Double-clicking a photo in the dialog should also open it for viewing.

Today the rotate hook in FormHooks takes only the owner widget and the output folder. RotateDialog is built from that folder alone, so its PhotoView browser has no idea where the run's thumbnails live. Rotations touch the photos but leave the thumbnails stale. The form does know the thumbnail folder, since it shows it in the kThumbs field. The fix is to pass that folder through the hook signature as a third argument rather than have the dialog guess it from the output path. The form's setting is the source of truth, and it need not sit under the output folder. A test in this project points it at input + "/thumbs".

Every caller and installer of hooks.rotate has to change together. That means the application hook installer, and the form and window call sites that fire it on the rotate button, which I still need to check. Inside the dialog, I give the browser the thumbnail folder. I also give it a showUrl hook that opens a child ResultsDialog, so it stays usable while the dialog is modal. An empty path is ignored.

The test should swap in a capturing hook and click kRotate on both the form and the window host. It should check that exactly one call happens, with the output folder and the thumbnail text. On the form, the input folder must be set first so the rotate button is enabled.